On startup the main list scrolls the row that had the focus in the last run into view, but no row is current. The first arrow key then jumps to the top of the list instead of continuing from the row on screen, so the learner loses their place. The first Down or Up after startup should move on from the row that was shown.

Today scrollToRow only scrolls, and sets pendingScrollRow_ if the list is hidden. focusInEvent deliberately clears any current index the item view makes on gaining focus, so 修改 has no row and 查找下一个 starts from row 0. That part stays. The catch is that QTableView::moveCursor, with no current index, starts from the first row, so the remembered position does nothing for the keyboard. I want to remember the row scrolled to while nothing is current, in an anchorRow_ member. In a moveCursor override, if there is still no current index, I make that anchor current with NoUpdate before deferring to the base. That way the base's normal step (Down to the next row) applies. Setting the current index at startup isn't an option, because it would give 修改 a focused row.

The base focusInEvent may call moveCursor itself to pick a starting row. That call must not use up or apply the anchor, or focusInEvent's clearCurrentIndex would throw away the anchored row. So I set a focusingIn_ flag around the base call and skip the logic while it is set. Otherwise the anchor is used once and reset to -1. I also check it against model_->itemCount(), since the book may have shrunk, and clear it in onBookReset. The header needs the override and both members. The shutdown test should press Down after restart and expect focusedRow() to be 34 when the remembered row was 33.